The Sair button on the collection report form, and on similar settlement and billing forms, calls QWidget::close directly. That only closes the inner widget. When the form is hosted as a child window in the main workspace, its container frame probably stays open. Sair should close the whole window, whatever hosts it.

Today frmRCondCobr connects cmdSair's clicked signal straight to QWidget::close on itself. The form is a plain QWidget that is probably placed inside a container when opened as a child window. If so, closing only the inner widget leaves the host frame behind, empty, instead of tearing the window down. The same pattern appears in frmRRecAnual, frmRCondRec and frmAjTxVcto. Some of them also call close() from code paths, such as after a failed bank check or after a successful adjustment. So the fix belongs in one shared helper in the platform UI layer, ui::closeWindow, which knows whether a host container exists and closes it.

For this form I include the helper's header and swap the connection to a lambda that calls ui::closeWindow(this). This form's constructor makes no other close() call. Other close() calls in this file and in sibling forms still need checking. A test should open the form as a child window, press Sair, and confirm the host window is gone. It should also confirm that a standalone form still closes normally.